If the network goes silent while a query is running, the class-server connection just waits for the kernel to give up, which takes many minutes. The thread that owns the connection hangs for that long, and so does the program's exit. A lost network should be noticed within seconds.

Right now ClassServerLogin::connectOptions puts a bound only on connecting. It gives connect_timeout from connectTimeoutSeconds, the quoted application_name, and, when an authority file is named, verify-full TLS. After the connection is up, nothing limits how long a silent socket can wait. A query that has been sent waits for the kernel's own TCP give-up, and that holds the owning thread and the exit that waits for it. I could add a timer in the application, but libpq's keepalives and tcp_user_timeout already act on the socket itself. They can go into the same option string that both programs already use, so no second mechanism is needed. I'll add named constants for the probe idle time, the probe interval and the probe count. I'll set tcp_user_timeout to connectTimeoutSeconds in milliseconds, so a silent network counts as lost after about the same bound as connecting.

The header comment needs to mention the bound on a silent network. The order of the options matters to the test. The keepalive options come before the TLS part, which is added only when an authority is named. The connectOptions_data rows should spell out the exact values for both cases. That pins the order and the arithmetic, with 10 seconds becoming 10000, and it catches any quoting mistake next to the path that contains an apostrophe.